When a project file is opened under a name other than the project file's own name, for example a copy called board.bak, the editor treats the board.lst and board.dat beside it as that file's segmentation and computation results. It then offers Run and Show Results for results that belong to board.qlx, a different project. Results should only count for a genuine project file.

Today `ProjectDocument::UpdateResultFlags` only checks that the path has some extension. It strips the extension with `BasePathOf` and sets `m_segmented` and `m_computed` from whether `base + ".lst"` and `base + ".dat"` exist. So a copy named board.bak maps to the same base as board.qlx and picks up board.qlx's results. I want both flags to also depend on the path being a project file name, via `IsProjectFileName`. I don't want to bail out early, the way the old extension check did, because then stale flags from an earlier path could survive. A path without an extension is also not a project file name, so it now clears the flags too.

The test should copy board.qlx to board.bak with board.lst and board.dat present and open the copy. It should expect both `CanRun` and `CanShowResults` to be false, close it, then open board.qlx and expect both true. I still need to check that `DeleteResultFiles` and the save path don't have the same base-name confusion.